The batch command line accepts numbers for --sheets and --places that nobody meant as plain counts. Values such as "0x10", "1e2" or " 2" may be read as some number, or may fail with a generic message, instead of being refused in our own words. Both options should take plain decimal digits only. Anything else should be refused with a message that names the option and quotes the typed text. Also, an explicitly typed empty --printer or --paper is quietly treated as if it were never given. What the user typed should be carried through so it can be judged.

Today parseBatchCommandLine binds --places and --sheets straight to the int fields r.places and r.sheets, so CLI11's own integer conversion decides what counts as a number. That conversion is probably more lenient than a count should be. Hex prefixes, exponent forms and surrounding blanks may get through as some value, or fail with CLI11's wording rather than ours. Either way the user never sees the kind of message the rest of this parser gives, where the option is named and the offending text is quoted back.

The file already handles --digits and --seed by capturing the text and converting it inside the try block, where a RangeError is reported. I'll do the same for these two options. Each one captures into a std::string seeded with std::to_string of the current field, so capture_default_str still prints the same default in help. After the --digits check I convert both strings through a small wholeNumberOf helper. It uses std::from_chars and insists that the whole string is consumed. from_chars takes no leading whitespace, no "0x" and no exponent, and any leftover character makes end fall short of the string's end. Overflow comes back as an error code, and an empty string fails as well. All of these produce "<option> takes a whole number, not '<text>'". A leading minus is still accepted by from_chars for an int, so a negative count is left to checkRequest's range check, which probably already rejects it. I should confirm that.

For --printer and --paper, the current code keeps plain strings and copies them only when they are non-empty. That makes `--printer ""` indistinguishable from leaving the option out. Making both std::optional and assigning them straight into the command keeps "given but empty" distinct, so whatever consumes them can refuse it. I am also dropping the IsMember check on --paper and showing "letter|a4" as the type name instead. That means an unknown paper name is no longer caught here. The code that turns command.paper into a paper size has to reject it with a clear message, and I need to look at that path before relying on it.

Nothing about the other options changes. --count and --max-denominator stay bound as they are. The conversions run after the --digits check and before checkRequest, so range messages still come from checkRequest.

In the parser's test table, the "legal" paper case no longer belongs here and should go. In its place I'll pin down "0x10" for --sheets with the full message text, "1e2" for --sheets, and " 2" for --places. Those three cover the hex prefix, the exponent and leading whitespace. The existing "12\r" case for --count should keep passing unchanged.